Formatting the EEPROM gives a misleading result once parameters are in force. If an unused page keeps its data, the format reports failure, but the switch to the erased part has already happened, so the next start formats everything anyway. If a page of the part in force keeps its data after that switch, the user is also told "failed" although the format has taken effect. The result should be honest. Any failure that comes before the tables in force are given up should keep them all and report failure. Once the format has taken effect, it should report success.

With valid module info, FormatE2prom erases the part not in force, then calls ModulePartCommit to name it in the module info. That commit is the one step after which the next start formats as new. Only then does the code reach the unused pages, through the path shared with the no-module-info case. That shared path erases the unused pages, then the journal, and then the module info copies only if the active part read erased. The result is `ret`: an unused-page failure, or a -1 from the journal, turns it into -1. So a worn unused page fails the format after it has already taken effect, and a worn page of the old active part does the same.

I will erase the unused range (kParts up to E2pPage::Buffer - 1) before the commit, next to the part not in force. Then any page the format needs before giving up the tables makes it fail with everything kept. After the commit, the valid branch will finish on its own. It erases the old active part and the journal. It erases the module info copies only if that part read erased and the journal erase did not return -1. It prints a note if anything kept data, and returns 0. Returning 0 is right because the next start formats the part the module info names and reads it back, so a page that kept its data changes nothing. I could have kept the shared tail and masked its result, but that would mix two different rules about what a failure means.

In the no-module-info path, I will also tighten the last step. The module info copies should be erased only when `ret` is 0, meaning both parts and the unused pages came through and the journal erase did not return -1. Today only the parts are checked. ModulePartCommit also needs a look. When a save fails, it now accepts a copy that happens to name the new part. Instead it should first try to put the old copies back, and fall back to what the chip holds only if that second save fails as well.

The test table for worn pages needs an expected return for each case. A worn unused page should give -1 with the tables kept. A worn splice-mode page of the part in force should give 0, and the next start should be formatted. In the test EEPROM, resetting the planned faults should get its own name, clear_planned, and clear_faults should reset those faults too.